Two copies of the game can run at once on the same data folder when their environments differ, because the single-instance lock lives in a per-user folder chosen from environment variables. They can then write over each other's careers. One data folder should run one game at a time, however it is reached, and this should work even when the user may only read that folder.

Today AcquireInstanceLock takes a lock name and builds a lock file from it and the user id. The file goes in a folder picked from $KELVANDRIST_LOCK_DIR, then $XDG_RUNTIME_DIR, then kelvandrist/ under the cache folder, which it creates and sets to 0700. Because the folder depends on the environment, two copies with different settings lock different files and both run on the same data. The thing that must be exclusive is the data folder itself, so I will lock that. I will take an advisory lock on an open descriptor of the folder instead of writing a file into it. Any path to the folder, through a symlink or through "data/../data", reaches the same lock. Nothing is created, so a folder the user may only read still works. LockFolder and OpenLockFile can then go.

The parameter becomes `folder`, and the header comment has to describe the new meaning of `problem`. When the lock is held, `problem` is the folder as passed. When the call fails, it is the folder plus the system's reason. The caller passes getcwd, or "." if that fails. A second copy now reports through Fail and no longer leaves quietly. In the same header I am also declaring Cp1252HasCharacter, which tells whether code page 1252 holds a character at a byte, using the existing high table. The tests should create a read-only folder, lock it, and check that the symlink and ".." paths are refused with the right `problem`, while an unrelated folder still locks.